This test file carries its own private builder for a 64 × 40 solid-layer composition with masks and effect values. It duplicates the way other tests build solid compositions, so the two copies can drift apart: a change to the composition format would need fixing in more than one place, and these tests could quietly test a slightly different file from the rest. The file should use the project's common way of building a solid composition with masks and effect values. Every test here should keep checking exactly what it checks today.

Today the file defines `solid_with_masks(masks, params)` in its anonymous namespace. It returns a fixed composition string: version 1, 64 wide, 40 high, frame rate 10, duration 1, one layer named "Strokes" of type "solid" whose masks array is whatever it is given, and an effect on layer 0 whose params object holds the given members without braces. Six tests build their input through it: the missing-mask refusal cases, the mask-default comparison, the separator refusal, the misspelt-name suggestions, the `--exr-type` usage error, and the parameterised empty-frame warning.

The trouble is that it is a one-off. Nothing in its body is specific to this file except the fixed size, and a second spelling of "a solid layer with masks and an effect" is one more place that has to follow any change to the composition schema. I want these tests to build their JSON through a shared `solid(width, height, masks, params)` that takes the size explicitly. That builder is probably in the common test support, and it still needs a look. If it only takes a size today, it has to gain the masks and params arguments there rather than here. Then I delete the local helper and write `solid(64, 40, ...)` at each call. Keeping a thin local wrapper that forwards to it would only bring back the indirection I am removing, and passing 64 and 40 at the call sites makes the frame size visible where the pixel expectations live.

The main risk is that the shared builder does not emit the same document. Several details matter to these tests. The frame rate of 10 and duration of 1 give ten frames, so `--frames 0-9` in the separator test stays in range; if the shared version uses another rate or duration, that test changes meaning or fails for the wrong reason. Some error messages may name the layer, and the missing-mask test is described as naming the layer's masks. So the layer's name, "Strokes" here, either has to match or the expected text has to follow it. The effect must still sit on layer 0, since the tests assume the solid is the effected layer. The whole message string is not in this file for every case, so I will check each `says` against what the shared builder produces.

Empty params is an edge case worth care: the `--exr-type` test passes an empty string, and the empty-frame cases may too. The shared builder must produce a valid, empty params object in that case, not a stray comma or a missing object. Masks arrive as raw JSON members: `kOneMask`, or a longer list in the mask-default test where indices 3 and 9 are chosen. The builder must splice them in verbatim, without re-quoting.

Beyond this file, any other tests that already call the shared builder must keep working if I extend its signature. Default arguments, or updating those callers, would cover that, and I need to check which one fits.

No new test is needed; the point is that behaviour is unchanged. All the existing cases here should pass with identical exit codes, output-file presence and message checks. If one fails, it means the shared builder's output differs from the old one, and I should fix the builder or the expectation on purpose, not by accident. The mask-default test, which compares rendered images across default, first and second mask choices, is a good check that the masks and params reach the renderer intact.